Quantities in counting are now carried as exact decimals, but a table can only be written a number as a double. Writing a decimal quantity into a numeric field therefore goes through binary floating point first, so a value such as a counted amount can round or format differently from what was typed. The wanted outcome is that a table stores decimals exactly as the field holds them, with the same width checks and errors as for numbers.

Today Table::putNum takes a double. It checks the position, and if the field is neither 'N' nor 'F' it puts a Value(n, 0). Otherwise it formats n into a 256-byte buffer using the field's length and decimals. If the number does not fit, it raises DataWidth 1021 naming the field. Then it begins the change and copies the bytes into the record. Callers in counting now hold Decimal values (storeCorrection, prefixQuantity, typedQuantity), so writing one means calling toDouble and accepting whatever binary rounding and formatting that brings. I want a putDecimal that formats the Decimal itself. That needs a formatNumber overload taking a Decimal, which I still have to check exists or add.

I don't want two copies of the position check, the type branch, the width error and the memcpy, so I'll move that body into an anonymous-namespace template over the number type. It gets the Impl, the number to format and a double to use when the field is not numeric, because Value is still built from a double. putNum passes n twice and putDecimal passes n and n.toDouble(). The order stays the same, so a value too wide still raises before beginChange and leaves the record untouched. Tests should show that a decimal is written digit-exact into an N field, that one too wide raises 1021 without changing the record, and that a non-numeric field still gets the value.